The Rollout class carries a long tail of one-line member forwarders, such as query-backed posed_links, check_driven_collisions, start_gaits, advance_gaits, start_wheels, roll_wheels, settled_feet, claim_joints and object_track_at. Each only repackages the rollout's model, state parts and private scratch into a call to the free function of its stage. These wrappers bloat the class and duplicate every stage signature. Drives, policies and tests need to call the stage functions directly with the rollout's members. That requires the scratch to be reachable from outside the class, and the class surface should shrink to what the engine itself uses.

Today the collision stage's file defines Rollout::posed_links and Rollout::check_driven_collisions as thin adapters. posed_links passes state.poses and m_scratch.query to rollout::posed_links. check_driven_collisions passes model(), state.poses, state.robots and m_scratch.query to rollout::check_driven_collisions. The other stage files follow the same pattern for gaits, wheels, feet, joint claims and object tracks. The real logic already lives in the free functions. The members exist mainly because m_scratch is private, so an outside caller cannot supply the WarmQuery, velocity buffer or owned set that the free functions take.

The fix is to make the scratch a public member named scratch and delete the forwarders. An alternative would be to keep the wrappers and add a scratch accessor. That keeps the duplicated signatures, which is exactly what this cleanup wants gone. Renaming also fits the existing style: state and engine are already plain members written without a prefix.

What stays as a member is what the engine itself drives. Rollout::query() still warms scratch.query through warm_query. Rollout::check_robot_collisions keeps its shortcut: when scratch.cross_check is set, the query is built at the current structure_revision and the query's model matches, a recorded clean answer at the same world and robot_writes returns early. Failing that, when still_clean holds, note_clean_at refreshes the note and it returns early. Otherwise it builds the query, lazily creates the CrossCheckMemo, and notes a clean result. That logic only changes by name here. Rollout::fire likewise just swaps to scratch.query and scratch.owned, and Rollout::over and Rollout::make size and seed scratch the same way as before. Each call site of the removed members, whether in drives, policies, tests or other engine code, still needs a look and has to call rollout::posed_links, rollout::check_driven_collisions and the other free functions with model(), the relevant state parts and scratch. The header gets a note in its lifecycle comment saying this is how outside callers reach a stage.

Tests should confirm that behaviour is unchanged. A rollout that calls the free check_driven_collisions with its own scratch.query should see the same collisions as before. posed_links should return nullopt before any query is built and the links after query(). The cross-check memo should still skip re-checking when no joint or base was written since the last clean answer.